On POSIX builds, the headless front end runs the application with no serial port, so nothing that talks over a serial device can work without the GUI. The headless runner should get a working serial port, as the Qt desktop front end now does.

Right now RunHeadless builds an Application from the HeadlessHost, the player library loader, the MIDI service, SyncFileToDisk and ProgramDirectory(), and passes nothing for serial I/O. Application probably takes an optional trailing serial-port pointer, with a parameter before it that I'm not supplying here. Leaving that pointer out means headless mode has no serial channel at all. The Qt front end is getting a CSerialWnd member built from its host, so headless should match it and not fork its own mechanism.

I'll include the termios-backed serial_port_termios.h header and create a local CSerialWnd from the headless host, after the MIDI service and before the Application. Then I pass nullptr for the parameter in between and &serialPort last. The order matters. serialPort must outlive application, and a local declared earlier is destroyed later, so this holds. Whether CSerialWnd's constructor opens a device or reports errors through the host still needs a look, because headless has no window to show them. A test should check that a headless start with serial commands reaches the port and no longer finds it missing.